When firmware is loaded on a module, the Yes/No confirmation and the message boxes do not say which module they are about, so a user working through several frames or slots can confirm the wrong one. Their titles should name the module's position, and the GUI simulation tests should check this.

Today the test harness's Load in GuiSimWorld records a few things on the way through the Load firmware flow: the file dialog's title and folder, the Yes/No question text and the completion box's text and title. It never records the title of the Yes/No dialog or what the name field proposes before the harness types into it. The Qt port is also gaining a per-module title suffix such as "Tavrel - MF/Slot-1", added through WithPosition to the Yes/No dialog and to message boxes. Without capturing those values, a test can't pin that down.

So I add two fields to LoadSeen: questionTitle and fileProposed. I fill questionTitle from the CYesNoDlg's windowTitle() before clicking Yes. I read fileProposed from the fileNameEdit text before the harness focuses it and selects all, so the field holds what the dialog offered and not what the harness typed. A test can then check that the question title carries the slot position ("Slot 4" when a single frame lists only the number) and what the file field proposes. completionTitle already exists for the message-box side.